Starting a scroll window or a mode 7 window with a region whose first coordinate lies past its second (an inverted region) should be treated as an error, like an empty or out-of-range region. The call should return 0 and leave the window stopped, not run with a nonsensical area. The tests should hold both start calls to this.

In the ErrorsLeaveTheWindowStopped test, region 2 is set to R::Region{5, 5, 0, 20}. That region is empty, and a case passes region index 2 to fn_start_scroll, expecting 0. Other cases cover an out-of-range region index (32), bad window numbers and bad maps. Nothing covers a region where the first value is larger than the second, such as {30, 10, 0, 20}. If the start code tests only for equality, or for a zero width, an inverted region probably gets through. I still need to check the region validation that fn_start_scroll and fn_start_mode7 share, or each has. Where it is missing, it should reject any region whose extent is not positive, not just exactly zero.

For the tests, I set region 3 to the inverted {30, 10, 0, 20}. I add a case with region index 3 to the scroll error table, and the same to the StartAndStopRules error cases for fn_start_mode7 on window 4. There the loop first starts the window with valid arguments, then makes the bad call. Each bad call must return 0 and leave the window stopped. I comment both region setups as empty and inverted so the intent stays clear.